Free-vessel propagation currently runs inside every simulation step on the main thread. It evaluates the ephemeris for three body states and runs a Runge-Kutta step for each orbiting vessel, so in long runs at 1 s steps it is a steady cost. I want that work to overlap with the rest of the step. The results must stay bit-identical to stepping alone, even when something changes the free vessels between steps: a hand-set state, a deletion, a new vessel, a different step length or a new date. Runs should get this by default, and there should be a way to switch it off for comparison.

Right now propagate() does everything in place. It asks the ephemeris for the full body states at the step's start and end and for positions at the midpoint. From those it precomputes each reference body's own acceleration for the three stages. Then, for each orbiting vessel in vessel_order_, it runs odeint's runge_kutta4 in the reference body's frame, using a small stage_at mapping to pick the body set. Nothing here can overlap with the rest of the step, and the ephemeris work plus the per-vessel integration is paid serially each time.

Free flight is deterministic given the vessels' states, the step length and the date. That means a helper thread can work out the next step while the main thread does everything else. The main thread then only has to check that its inputs match what the helper assumed. I'll collect the orbiting vessels into a reusable flights_ vector of handle, reference index and six-component state. I'll form a key from dt, start_mjd_ and sim_time_, and ask the FlightAhead object to take a precomputed result matching both key and states. If it can't, the step computes it here and then calls resume so the thread restarts from the new point. Either way the results are written back into rpos and rvel.

The alternative the code suggests is to keep odeint and simply run the per-vessel loop in parallel within the step. That still blocks the step on the work and gains little with a handful of vessels. Working a step ahead hides the whole cost, ephemeris included. The integrator moves out into a shared fly() routine in the flight module, so the inline path and the helper thread run literally the same code. Bit-for-bit equality depends on that, so I'll drop the odeint include and the local gravity helper from this file. The step bodies are passed as plain positions at start, middle and end (StepBodies). The end state is still a full states() evaluation, because the next step starts there.

Bit equality also requires the helper's ephemeris to give the same body positions as the simulation's. It needs its own Ephemeris, built with the same ut1_minus_utc. Its node cache should share computed nodes process-wide, so both threads don't pay for, or diverge on, series evaluation. The libnova evaluation stays under its mutex. The constructor turns flying ahead on by default, and fly_ahead(false) resets it. Simulator needs the ahead_ unique_ptr, the flights_ vector, and an accessor exposing taken/worked_here/restarts counters.

Edge cases follow from the take check. If a state is changed by hand, the states no longer match. A deleted or newly created vessel changes the flight list. A different dt or a set_mjd changes the key. Each of these must fall back to the inline computation and restart the thread. The very first step also counts as a restart, since nothing has been computed ahead yet. Landed vessels are skipped as before. A vessel whose body isn't one of the three falls back to Earth as its reference, as now.

The test should run the same scenario twice, with fly_ahead off and on. It should use several orbiting vessels plus a landed one, and apply a burn, a deletion, a late creation, a step-length change and a date jump at fixed steps. Then it compares global positions and velocities with memcmp. It should expect exactly six restarts, and taken plus worked_here plus restarts equal to the step count. It must not pin how many steps were taken, since that depends on machine load. A benchmark case with ahead off and on will show the gain.